The randomized whole-frame test, which checks every pixel against the literal reference, does not yet reach the newer fast paths in the tracer. Rows are now handled eight pixels at a time for primary rays, shadow rays, glow and pixel bytes, and specular exponents 0 and 1 skip powf. Only one frame in four is wide enough for eight-column tiles. Shininess never takes the value 1. Some flare images are never picked. The camera almost always faces the geometry. The test should cover all of these cases so that any divergence from the reference shows up as a pixel mismatch.

`random_scene` builds a world from a seed, and `EveryPixelMatchesTheReference` renders it with both the tracer and the reference and compares pixels. Today shininess is `pick(4) * 6`, which gives 0, 6, 12 or 18. The light's flare, when there is one, comes from `tex[3 + pick(4)]`, so indices 3 to 6. The camera looks at a random point in the unit cube near the origin. `wide` is `seed % 4 == 0`, so three seeds in four give narrow frames of 8 to 40 columns.

The tracer now shortcuts the specular exponent: 1 returns nl and 0 returns 1, with no powf call. Exponent 1 is never generated, so that branch gets no check against the reference. I'll replace the formula with a small table of 0, 1, 6 and 18. That keeps the zero case and 6 and 18 for real powf calls, and drops 12, which tests nothing new. A separate test in another file checks that powf agrees with the shortcut for every 4099th nl from +0 to +infinity and the edges, so the random scenes only need to reach both branches.

Shadow rays, glow and pixel bytes now also go eight lanes at a time. So more of the frames should be wide: I'll switch to `seed % 2 == 0` and update the comment to list everything that runs in lanes. The flare range widens to `1 + pick(7)`, indices 1 to 7. Going by the comment, that should cover colour and grey images, the empty image and an unknown handle. I still need to check that the `tex` table holds those at those positions and that index 7 is within its size. Glow with an odd or missing flare then goes through the lane path too. Groups of eight rays that all miss the grid are another edge case, since the packet walk and the shading have to handle all-empty lanes. For that, about one camera in six will look the other way: the target becomes eye plus (eye minus target), the target reflected through the eye. Because the target always differs from the eye by a non-zero offset in practice, the direction stays valid.

Nothing here changes what the test asserts: each pixel must still equal the reference. Changing these picks changes the random stream, so every seed now yields a different scene. That is fine for a property test, but any earlier failing seed noted somewhere no longer reproduces the same scene.